Loading an MBS6 signal table into the fixed grid shows an "AlgunDatoIncorrecto" warning once for every refused row, so a table with many unknown unit/code keys floods the user with prompts. It should show one warning for the whole table, with the count when more than one row is refused, as the LON editor does.

Today LlenaGridMbs6 looks up each row's key built by mbs6RowKey from unit and code. When the key is missing it increments refused, calls Aviso with Texto("AlgunDatoIncorrecto"), and goes on to the next row. Because the warning sits inside the loop, every unknown key pops its own message. The fix is to drop the per-row Aviso and, after the loop and setRedraw, emit one Aviso when refused is above zero. The count is appended as " (n)" only when refused is greater than one, so a single refusal reads just like before. The return value stays the count of skipped rows.

The header comment for LlenaGridMbs6 has to describe the single closing message. In the tableIntoGrid test two keys are refused, the broadcast unit's error property and unit 64. The prompt list should now hold exactly one entry, the text plus " (2)", and the test comment should match.